Several test files each define their own private helper that turns a string of hex pairs such as "0a 01 61" into raw bytes. The copies have drifted apart: some skip spaces, one assumes a fixed three-character stride, and one splits on whitespace. So the same literal can decode differently depending on which file it sits in, and a fix to one copy does not reach the others. The test suite should have one hex-to-bytes decoder that every test uses, the counterpart of the existing `Hex` formatter, so that byte literals mean the same thing everywhere.

In this descriptor schema test, the local `Bytes` helper walks the string, skips any space, and otherwise reads two characters with `std::stoi` in base 16 before stepping by two. The loop condition is `i + 1 < hex.size()`, so a lone trailing digit is silently dropped, and a literal written without spaces still decodes. The service messages test has an identical copy. The wire-format-lite golden test has a shorter one that steps by three and never looks at the separator, so it only works when every pair is followed by exactly one character. The wire vectors test splits on whitespace with an `istringstream` and converts each word whole, which needs `<sstream>`.

These copies agree on every literal the tests pass today: lowercase or uppercase pairs separated by single spaces, such as "FF FF FF FF 0F" or "08 01 12 02 08 01 12 02 08 02". But they disagree on anything else. A double space or a missing space would quietly shift the three-character stride, and an over-long word would become one truncated byte in the stream-based copy. Nothing in any test would notice. That is the need: one definition with one set of rules, so a malformed literal behaves the same way in every file.

The tests already share `Hex(..., " ")` for the opposite direction, and they compare against its output all the time. So the natural home for the decoder is right beside it, as `Unhex`, probably in the same shared test utility. Then each file just calls `Unhex` in place of `Bytes`. I could instead keep the helpers local and make them match, but that leaves four copies to keep in step. I could also pick one file's copy and export it, but the name `Bytes` says little, and pairing it with `Hex` makes the round trip obvious at each call site, for example `Hex(Unhex(c.input), " ")` in the unknown-fields case.

The shared decoder has to accept everything the call sites pass now. That means single-space separators, both letter cases, and two-digit pairs, including "00" and the other cases in the malformed-input table, whose decoded bytes the parse tests depend on. It should also handle the empty string if any vector uses one. It should skip whitespace rather than assume a stride, so it keeps the most forgiving behaviour of the current copies. I need to check how it treats an odd trailing digit or a non-hex character. I would rather it fail loudly than drop the character, the way the current loop bound does. Either way, no existing literal here has that shape.

Beyond this file, every other test that defines its own `Bytes` loses that definition and calls the shared one. This covers the service messages, wire-format-lite and wire vectors tests. The wire vectors test no longer needs `<sstream>`, so that include goes. Each of these files has to include whatever header declares `Unhex`, and the build target for the shared helper must already be linked into all of them. That is worth a look. Nothing in the assertions themselves should change, and none of the test expectations in this file move.

A test for the helper itself should pin down the round trip: `Hex(Unhex(s), " ")` returns `s` for a spaced lowercase literal. Uppercase input should decode to the same bytes as lowercase. Empty input should give an empty string. The result of a malformed literal should be decided on purpose and not left to chance. After that, the existing suites passing unchanged is the real evidence that every call site still gets the same bytes.